The device link trusts whatever answer arrives after a command. The checksum of an answer is never checked. An answer meant for another command, such as a late reply or one left over in the read-ahead or on the line before the port opened, is taken as the answer to the command just sent. A damaged answer is simply accepted or fails, with no request to send it again. Stale answers can also show their secrets, like a PIN, in the transfer log.

A flash write that is acknowledged but never confirmed is reported as an ordinary flash error. Users cannot tell that the device's state is now unknown. Answers must be verified, matched to their command and masked in the log, and the unconfirmed write should be reported as such.

Today ReadAnswer assembles a frame and returns CmdDataOk without looking at the checksum. The existing case "checksum not checked" pins exactly that. MyComWrite purges the driver's input before writing, but the read-ahead ring is only reset on open, and even then before the port is actually opened. So bytes read ahead past one answer, for example a second copy produced by a re-send, survive into the next exchange. Bytes the device sent before the open also stay in the driver. Nothing compares the answer's command letter to the command sent, so a late '@' connect answer is handed to a caller that asked for 'A'.

My plan is to empty both the ring and the driver input wherever the port is opened or found already open, and on every send. Sending moves into one place, SendFrame, which also takes a separate "logged" copy of the frame so that secrets can be masked. A command frame records which answer letter is expected from now on. The repeat request and single bytes like ACK must not change that expectation, so the check skips frames shorter than six bytes or with LEN below four.

ReadAnswer then drops any answer with another letter. It logs it as "DBG8012 DROPPED" and keeps waiting until the deadline, so "only a late answer" ends in CmdTimeout. A wrong checksum now yields CmdCsError, logged as "ERR8011 CS ERROR" with the data bytes hidden, because untrusted data should not be shown as if it were real.

I considered simply retrying the whole command on a damaged answer, but a re-sent write could execute twice. Instead ReadAnswerRepeated sends the repeat request, to which the device sends its last answer again. It does this up to attempts − 1 times, and only for damage: a checksum error, an overlong frame or a cut-off frame. A missing answer is not repeated, because the device's "last answer" might then belong to an older command.

The test should pin the exact bytes written. For one bad answer followed by a good one, that is the request, one repeat and the ACK. Three bad answers give two repeats and no ACK. A cut-off answer gets one repeat. A bare ACK gets no repeat and ends in a timeout.

Masking must hold wherever a stale answer is logged. That covers the "ACK WRONG" line in WaitForAck, where a 06 or 15 inside a stale frame is data and not ACK or NAK, the dropped line, and the timeout line of a partial frame. The masking should go by the content of the answer, not by what the caller asked for. I'll test this by concatenating the received hex of all "<== " lines and asserting the PIN digits never appear, even split across lines.

WaitForFlashOK needs a new distinction. An ACK with no confirmation, or with an answer of another command, means the write may or may not be stored. That becomes ERR9132 with a note that the device did not confirm the write. A frame that carries 'X' but is malformed stays ERR9127. The test has to clear the shown dialogs per case.

Elsewhere, deviceInfoOK should reject a device-information answer without "PRO", and SetOwnerThread with a debug assert should guard against the port being used from another thread. Callers that passed a LogMask to ReadAnswer still need a look, because masking now moves inside.